Every time the player types into a native keyboard field, the field copies the entire text, builds a normalized copy of it and compares the two, all to find line breaks the input does not hold. For a single keystroke in a long text, that is a lot of work for nothing. The same full copy happens when an engine push is applied. The result should stay the same: carriage returns, and line feeds in single-line inputs, are still rewritten, and the caret keeps its place. But typing should only examine what the edit could have brought in, and text with nothing to fix should not be copied.

Today `textDidChange`, outside a composition, calls `normalizeLineBreaks` after any cut. That function copies `input.text()` into a local string, runs `NKBLineBreaks::normalized` over all of it and compares the result with the copy. So each keystroke allocates twice and scans the whole text, even though any text that came before this edit has already passed through the same normalization. `applyTextEditUpdate` does the same thing for a push: it normalizes in full and then compares with `pushed` just to learn whether anything changed.

The only new line breaks a typed edit can bring are the units it inserts. `shouldChangeText` already works out `start`, `replaced` and, for non-empty replacements, `fits`. I will move the `start` and `replaced` computation above the empty-replacement branch and record a `pendingEdit_`. It holds the start, the number of units kept (zero for a deletion, `fits` otherwise), and the text length the edit should leave, which is `text.size() - replaced` plus the kept units. Then, in `textDidChange`, I only trust that range if the input's length after the edit matches the recorded length. If the platform did something other than what I allowed, or if a composition was committed, I fall back to the whole text by passing 0 and `npos`. `pendingEdit_` is cleared when `shouldChangeText` starts, when a marked range appears, and always before normalizing, so a stale range never carries over to a later change.

Scanning the whole text without copying would also remove the allocations, but it would still be proportional to the text length on every key. Limiting the scan to the edit's range, with a length check as a fallback, keeps the common case small and still safe. For this I need a helper that normalizes only within `[first, last)` and returns nothing when no unit there needs a rewrite. That way callers skip the copy and the comparison entirely. `applyTextEditUpdate` uses the same helper over the full range, and the "nothing returned" result replaces the old `text != pushed` test before remapping the selection offsets.

The ends of the range need care. A CR LF can straddle either end: a CR just before `first` with its LF inside, or a CR at the last unit with its LF just past `last`. A deletion can also bring a CR and an LF together at `start`, with an empty range between them. The helper widens the range to take in such a pair whole, so it is collapsed into one break and not turned into two. A range past the end of the text is clamped. The cut applied by `cutInsertion` already leaves the text at the recorded length, because the length is computed from `fits`.

There is a hazard in `normalizeLineBreaks`. Once it holds `input.text()` by reference and no longer by copy, `correctText` receives the input's own string as `text`. `replaceText` would then change it before `wrappingCaret` reads its size. So I compute the caret first and then replace. I will also take `result` by value and move it into `replaceText`, which now takes its argument by value. The test double's `replaceText` has to follow, setting the selection from the moved-into member. `correctCommit` and `cutInsertion` should move their results as well, and `reportUserEdit` can hold the text by reference.

Tests should cover the helper directly. They should check that a break outside the range is left alone, that a CR inside the range is rewritten, and that a line feed is rewritten only for single-line inputs. They should check a CR LF crossing either end, a range past the end of the text, and the whole text with mixed breaks. In each case, "nothing to do" should show up as an empty result.